When a serial port's device exists but the user lacks permission to open it, the program reports "Port already open", as if another program held it. That misleads the operator. The message should name the device and the fix: join the dialout group, or point CORVANE_PORTn at a device they may open. A box should also say so once per session for each device. A port another program holds should still report "Port already open", and both cases should keep error 8005 so the windows' handlers work unchanged.

Today, when QSerialPort::open fails, SerialControl::Open maps a PermissionError to CommErrorPortAlreadyOpen and every other failure to CommErrorInvalidPort. Qt reports a device whose mode or group shuts the user out with the same PermissionError it gives for a device another holder has, so the two cases come out as one message. To tell them apart after the failure, I check with faccessat for read and write access using the effective ids. If that fails with EACCES, the user really may not open the device. Otherwise the holder explanation stands and I keep "Port already open". I keep number 8005 rather than adding a new one, because the handlers expect that number for a refused opening.

The text goes into the RuntimeError's description. A MsgBox titled "Serial Port Not Permitted" shows it once per device, and the set of devices already told is cleared at module reset. The header comment that documents the error numbers needs the same split. A test should chmod the pty target to 0, open as a normal user twice, and check that both attempts give 8005 with the full text but only one box. It should then check that a flock held by another open still gives "Port already open" and shows no further box.